The block's port layout is hard-coded in several places: eight inputs and five outputs, buses on ports 0 and 7 with nine and ten elements, and six double ports between them. The interface check, the host's input loading and the tests each repeat these numbers and bus names by hand. If the block's ports ever change, these places drift apart without any error. The port layout should be described once, in the block's port header, and every consumer should follow it, so that a change in one place reaches all of them.

Right now checkBlockInterface compares numInputPorts and numOutputPorts against the literals 8 and 5. It names the buses "QOR_UserSettings" and "InverterSpecification" inline, checks them on ports 0 and 7, walks the double ports as p from 1 to 6, and indexes kDoubleInputWidths with p - 1. The error message also says "expected 8 and 5" as a literal. The header already has kInputPortCount, kOutputPortCount, kSettingsPort, kSpecificationPort and the bus-name constants, so these literals only repeat it, and nothing keeps the two in step.

I'll give the header a first double port and a double-port count, and size kDoubleInputWidths by that count. A static_assert will tie the layout together: the double ports lie between the two bus ports, and the total is two more than the double count. I'll index the double ports as i from zero and compute p = kFirstDoubleInputPort + i. That indexes the widths table directly and removes the p - 1 offset. The error message is built from the constants, so its wording stays the same for today's counts. Keeping a loop over the two bus ports, instead of adding more constants, keeps the check compact.

The host constructor, outputs() and loadInputs need the same treatment. StepInputs' arrays should be sized from the header. loadInputs then gets a static_assert on their extents and takes the double sources from StepInputs by port, not from its own hand-kept pointer table. The tests' EightInputs fixture should build its ports from the constants too. Tests should pin down that a correctly declared block passes, and that a wrong width or a retyped port still gives the same port-numbered message.